The years table in generated reports is cramped and hard to read. Its columns are padded unevenly, header labels wrap awkwardly, and the share cells reserve a fixed minimum width that wastes space. The table should fill the page width with compact, readable cells.

Right now kYearsStyle sets the .years and .compact-policies tables to 13px with a small vertical margin. Year headers get a grey background and centred text. The share cell draws its blue bar as a background gradient and has min-width:7em. The table has no width of its own, and the padding comes from the generic td,th rule (.2em .6em). With many year columns, that horizontal padding and the forced share width push the table into odd widths and wrap the share values.

I keep the rules scoped to .years so the compact-policies table only picks up the smaller font. I drop the font to 12px, make .years span 100%, and tighten its cell padding to .2em .35em. Header cells get weight 600 and bottom alignment, so wrapped labels line up. The share cell loses its min-width and gets nowrap, so the value stays on one line while the gradient still marks the share. The style only goes out with reports that include years, per the comment, so nothing else should change. A test should confirm that the generated report includes these rules only when years are present.